The ribbon at the top of the main window cannot be reached from the keyboard. The application button never takes the focus, so its menu is mouse-only. Tabbing through the window does not lead into the tab headers or the bars, and the button has no tooltip or accessible name. Keyboard users, and anyone who expects Windows-style ribbon behaviour, get stuck. The wanted behaviour: pressing and releasing Alt alone, or pressing F10, moves the focus to the application button, and doing it again puts the focus back where it was. From there the arrow keys walk between the button and the tabs. Down or Enter opens the menu or enters the current tab's bar. Escape goes back.

Today `TRibbon` builds an application button with `Qt::NoFocus`, a `QTabBar` for the headers, and a `QStackedWidget` of pages kept in step through `currentChanged`. Nothing in it handles keys, so the ribbon gets no keyboard input at all. I want to keep `NoFocus` on the button so Tab never stops there. `setFocus` still works on it when called from code, so the ribbon can still move the focus to it. I'll add a comment saying the button is reached with Alt or F10, plus a tooltip and an accessible name in Croatian to match the rest of the UI.

The hard part is seeing Alt and F10 at all. Those key events go to whichever widget has the focus, usually an editor elsewhere in the window, never the ribbon. So I'll install the ribbon as an event filter on `qApp`, remove it in a new destructor, and only act when the watched widget's `window()` is the ribbon's window. Dialogs and other top-level windows stay untouched. I also bail out when `QApplication::activePopupWidget()` is set, so an open menu keeps its own Alt handling.

"Alt alone" needs care. I'll record a flag when Alt is pressed without repeat and with no modifiers other than Alt. Any other key press clears it, and so does a `ShortcutOverride` for a non-Alt key. That covers combinations such as Alt+letter, which reach the shortcut system before a `KeyPress`. On Alt release, if the flag is still set, I toggle keyboard mode and swallow the event. F10 with no modifiers toggles on press. Entering remembers the current focus widget in a `QPointer`, unless that widget is already the button or the tabs. The pointer is needed because the widget may be destroyed while the ribbon has the focus. Leaving restores the focus only if that widget still exists and is visible, and otherwise just clears the focus from the button.

Inside the ribbon, a second filter on the button and the tab bar handles navigation, and only for unmodified or keypad keys. Escape leaves keyboard mode. On the button, Down, Return, Enter or Space opens the menu, and Right moves to the tabs. On the tab bar, Left on the first tab goes back to the button. Left on any other tab, and every Right, fall through so `QTabBar` changes tabs itself. Down, Return or Enter enters the bar by focusing the first child of the current page that is visible, enabled and accepts tab focus, in `findChildren` order. That order is probably the creation order, which should match the layout closely enough. Alt plus a tab's `&` letter comes from `QTabBar` itself, provided the captions carry the ampersand.

The header needs the destructor, the public enter, leave and query methods, the `eventFilter` override, the private helpers, the `QPointer` member and the Alt flag. I'll also add a class comment describing the keys. Menu actions in the main form should get `&` letters so the opened menu is usable from the keyboard as well.

Tests should pin down these behaviours. Alt pressed and released focuses the button, and a second Alt returns the focus to the earlier editor. Alt+letter does not enter keyboard mode. F10 toggles. Escape restores the focus. Right moves from the button to the tabs, and Left on the first tab moves back. Down on the tabs lands on the first focusable control of the current bar. Keys in another top-level window, or while a popup is open, leave the ribbon alone.